Every log line is written to the file on the calling thread, and the caller waits for that write. When the disk is slow or another process holds the file, request handling stalls on logging, and threads queue up behind one another.

Handing a line to the log should return at once. Lines must still reach the file in order per thread, whole, never glued together, and none may be lost silently. The limit on waiting lines must still hold. Startup, shutdown and tests need a way to wait until everything handed over has been written before they read the file or exit.

Right now WriteLog formats the message into one line of at most 4 KiB, skips blank messages, and writes to LogFileName while the caller waits. Its return value says whether this line reached the file. If the file cannot be written (another process holds the lock, the path cannot be written, or the line does not fit), the line is kept pending with its error code. The next successful write puts the pending lines out under the "Пропущенные сообщения" marker. Past MaxPendingLogLines, lines are only counted, and the count is logged once. The existing test comment puts it plainly: threads wait for each other instead of losing lines. That waiting, on the threads that answer requests, is what I want to remove.

I plan to make WriteLog only hand the line to a queue that one writer drains in order, keeping the existing pending, marker, size and recreation logic on that writer's side. I considered a finer lock or a buffered stream kept open across calls. Neither works: a lock still blocks callers whenever the file is held, and a stream buffer would hide lines that were never written. Because the writing now happens later, WriteLog's result has to mean "accepted" rather than "written". It is false only when the line is lost to the limit, and true for blank messages.

Some callers really do need to know whether their line reached the file. Startup must still print "Не могу открыть LogFile-файл" and fail, so it gets a call that hands the line over and then waits for the queue to drain, returning the real result. A separate call waits for the queue without adding a line. ServerMain must call it before WaitForEnter and before returning, because the process may end from there without unwinding.

The limit must cover queued and pending lines together. Otherwise a fast producer could fill the queue without bound while the file is unavailable. That changes the limit test. With a missing path, the first MaxPendingLogLines calls are accepted and the next three are refused, and the flush reports failure. Once the path is good again, a flushed write is also refused because the limit is still full. It is counted as the fourth lost line, but waiting on it still pushes the waiting lines out, so the count line reads 4 and there is no extra line after it. A following write must succeed and must not repeat the count.

Everything that reads the log file has to wait for the queue first. In this test file that is Lines(), and the writes whose results the tests check become flushed writes, so they keep their old meaning. One exception is the blank write in the locked-file test, which should stay non-blocking and still return true. Other helpers need the same treatment: LastLogMessage, LogMessages in the executor and discount-client fixtures, and the 500-error check. ForgetLog must flush before removing the file, or a late line would recreate it. The external server-process helper can only wait until the file stops changing for a tenth of a second.

The concurrency test should now load the queue harder, with 500 lines per thread. Beyond counting, it should check that each thread's lines appear in sequence and each line is exactly "t-i". That pins down ordering per thread and shows no line is cut or joined to another.